Saving a curve over an existing file puts the new content in place but loses the old file's access rights: a file that was private or group-writable gets default rights afterwards. The replacement should keep the rights of the file it replaces, so that saving does not quietly change who may read or write it.

Today `writeTemporaryFile` takes only a folder. It picks an unused name there and creates the file with `open(..., O_CREAT | O_EXCL, 0666)`, so the file's rights come from the umask alone. `replaceFile` then moves this file over the target, and the target's old mode is gone. The function cannot keep the old rights because it never learns which file it replaces. So I pass the target instead and take the folder from it. After the open, I `stat` the target, and if it is a regular file I `fchmod` the open descriptor to `st_mode & 07777` before writing any content. I ignore a failure there, because the file then simply keeps its default rights and nothing else changes.

Edge cases: a target that does not exist yet, or is not a regular file, gets the default rights. The owner is not copied. The callers must now pass the resolved file, not a symlink, so that the link itself stays and the file it points to is replaced. Rollback should use that same resolved path. The QFile-based implementation and the header comment also change to the new signature. A test should save over a file with mode 0640 and check that the mode is still 0640 afterwards. It should also check that a new file gets the default rights, and that saving through a symlink leaves the link in place.